Reading a PNG trusts the size in its header. A tiny file that claims 16384 x 16384 RGBA pixels gets a gigabyte-sized pixel buffer before anything checks the size. The sprite and title-picture readers enforce their side limits only after the whole image is decoded. Sound effects are likewise measured only after the samples are read. Oversized pictures should be refused from the header, with a message that names the size and the limit. The general limit should fit our real assets, a 4K capture, and should apply to writing too. WAV files with too many samples should be refused by the parser itself.

Today readPng calls png_set_user_limits with a file-local MAX_SIDE of 16384 and then sizes the pixel block from the width and height in the header. A file can claim 16384 on each side and still pass that limit, and at four channels that is a gigabyte requested up front. readSprite and readPictures compare the result with MAX_SPRITE_SIDE and MAX_PICTURE_SIDE, but only after readPng has returned. By then the allocation has already happened. The same order holds for sounds: readSounds counts samples against MAX_EFFECT_SAMPLES only after the WAV has been parsed.

My plan is to give readPng a maxSide parameter that defaults to a public PNG_MAX_SIDE of 4096, which covers a 4K screen capture. The parameter is checked right after readHeader, before the bitdepth and colour checks and before anything is sized. An assert keeps maxSide between 1 and PNG_MAX_SIDE. I could instead pass maxSide to png_set_user_limits and let libpng refuse the file. The drawback is that the message would come back as a generic damaged-PNG error. I want "is W x H pixels; at most N on a side are accepted", so I drop the user limit, leave libpng at its default, and check the size myself. The width and height are unsigned, so I compare against png_uint_32(maxSide).

The callers then pass their own limits: readSprite passes MAX_SPRITE_SIDE and readPictures passes MAX_PICTURE_SIDE. Their after-the-fact size checks go away, which changes their wording to the shared message. writePng should share the same ceiling, so it compares against PNG_MAX_SIDE instead of the old MAX_SIDE. A 4097-wide image is then refused with "a PNG cannot be 4097 x 1 pixels". For sounds, the sample-count check moves out of readSounds and into parseWav. The test expects 330750 samples to pass and 330751 to fail with "holds 330751 samples; an effect has at most 330750". 330750 is probably MAX_EFFECT_SAMPLES, and I still need to confirm the parser refuses before it fills the vector.

For edge cases, a side exactly equal to the limit must pass, so a 5 x 3 image read with maxSide 5 succeeds and the same image with 4 fails. A refused read must leave the image empty, which holds because readPng resets image at its start. A picture that is both too large and of the wrong format reports the size first, because of where the check sits.

The test has to prove the refusal comes before allocation, not just that the message is right. I will replace the global operator new in the test file with a malloc-based version. While a flag is set, it records the largest request it sees, and matching operator delete overloads call free. g++ may warn about mismatched new and delete once it inlines them, so I silence -Wmismatched-new-delete around the deletes. The input is a 67-byte PNG whose header claims 16384 x 16384 RGBA. I read it once with MAX_SPRITE_SIDE and once with the default, expecting the 1024 and 4096 messages respectively. The largest allocation must stay under 1 MiB.

The round-trip test also gains the 4097-pixel write refusal, and the WAV test gains the two boundary sample counts. Both test the limits at the parser and writer rather than in the content readers, which no longer check sizes themselves.